When a grave record is saved on the data-entry form, the status stored in the database changes (sold, reserved, buried), but the form's status box keeps showing the old state. For example, a burial that was just saved still reads as open. The status on the form should match the saved state as soon as the save completes.

In frmDataEntry::writeRecord, the state letter comes from RecordFields::stateLetter. That function looks at whether the interment and purchase dates are valid and at the interred and purchaser names. The letter is passed straight into rs.assign for the "status" column, then rs.update() runs. Nothing writes the new state back to txtStatus. So the screen shows whatever it loaded before the save, and the user sees a stale status until the record is reopened. To fix this, I keep the computed letter in a local and assign that same value to the column. After the update succeeds, I set txtStatus from Schema::stateDisplay(state), which means including store/Schema.h. Reusing the exact letter that was stored means the field cannot drift from the row the way it could if I worked the state out again from the controls.

The text is set after rs.update(), so a failed update probably throws before the field changes. I still need to check whether setting txtStatus marks the record dirty. The test should confirm it doesn't. The test saves one record in three steps: purchaser name, then interred name, then interment date. After each save it checks that the stored letter is S, R, then B, that txtStatus reads SOLD, RESERVED, then BURIED, and that ZEL1.RecordChanged is false.